The rule for whether a colour string paints anything (not empty, "transparent" or "none") is written twice: once in the editor's style code and once in the sketch renderer. The copies could drift apart, so the painter and hit tests might disagree. There should be one shared definition.

Right now Style.h defines a constexpr `isPaintedColour` that rejects empty, "transparent" and "none". The sketch module has its own out-of-line `isPaintedColor` in its .cpp with the same three checks. Hit tests use one copy and the sketch painter uses the other. Nothing keeps them in step, and a new keyword added to only one would make a visibly filled shape unhittable, or the reverse. The sketch layer probably shouldn't depend on editor/model, so I'm moving the predicate down into platform/base, in a header both can include.

Style.h drops its definition and includes the new header, so existing editor callers of `isPaintedColour` in the `plenk` namespace should still compile unchanged. Those callers still need a check. Sketch keeps its `isPaintedColor` name as an inline forwarder, so its call sites stay as they are. A test should pin that empty, "transparent" and "none" are unpainted and that ordinary colours are painted.